A firmware transfer can report success when the device took nothing. If every record in the image is a final record, which the device does not answer, the walk passes over each unanswered send and ends at the end mark, so the transfer counts as a success. A quit that arrives while the loop is processing pending events is also missed, and the walk can then finish as a success. A transfer should succeed only if the device acknowledged at least one record and the window was not closing. Otherwise users believe a device was updated when it was not.

Today WalkImage returns the number of datagrams that went out, counting each record for which SendCommand reports a send. TransferImage marks the transfer failed only when that count is zero. That rule catches an image that ends before its first record and a send that never leaves, for example with no IP or an incomplete MAC. It does not catch an image made only of records with ac equal to kFinalRecordAc. For those records a missing acknowledgement is neither retried nor treated as failure: the loop moves on, reaches the end mark, and leaves success true. Every datagram went out, so the count is non-zero, even though nothing shows the device received any of them.

The fix is to count acknowledgements, not sends. I increment the counter when WaitForAck returns true, keep the existing retry branch for non-final records as the else-if, and ignore SendCommand's return value. A send that never left has no acknowledgement either, so the old cases still come out as failures, and the all-final image now does too. I thought about checking the image for a non-final record up front, but that is the wrong question. What matters is whether the device answered anything, and a device that answers final records, which the simulated device can be set to do, should still count. I am rewriting the comment in TransferImage to say that only an answer shows the device took the image.

The termination check also has a gap. It runs at the top of the loop, before ProcessMessages. A quit that comes in during that processing is seen only on the next pass, and the next pass may never come: if the following read finds the end mark, the walk returns with success still true. I move the Terminated check to after ProcessMessages, and skip ProcessMessages when the application is already terminated, so a quit that arrived during a wait and a quit that arrived during processing are both caught before the next record is read. The check for a false success stays at the top of the loop.

Edge cases: a mix of final and non-final records where only the non-final ones are answered still succeeds. A failure after some acknowledgements still clears success on its own path, so a non-zero count does not turn a failure into a success. Malformed or exhausted starts return zero with success already false, as before.

Tests should use a parameterised case that sets whether the device answers final records. With no answers, an all-final image must fail while its records are still sent and no "timeout (" line is logged. When final records are answered, the same image must succeed. The existing image cases probably need a longer timing base so that a loaded machine does not turn a slow answer into a failure, now that success depends on answers.